The DataUtils helpers are spread across two places: the dtype-list and unique-column-name registration helpers, and the dtype text checks and extension-value helpers. Every module that builds or uses DataUtils has to pull from both. They should live in one shared home, so module sources have a single, consistent place to find DataUtils behaviour.

Right now this file includes common/data_utils_methods.hpp and calls data_utils_methods::add_dtype_lists and data_utils_methods::add_unique_column_name while building the DataUtils class. It also still includes common/array/dtype_helpers.hpp. Other sources call dtype_helpers::dtype_text_in, is_text_dtype and extension_values. I am folding the DataUtils-facing pieces into a single common/data_utils.hpp under a data_utils namespace. I am not keeping two headers with a forwarding alias, because that would leave the split in place and allow callers to drift.

Here the change is just the include and two namespace prefixes. The registration order, the staticmethods and their argument names stay as they are. The mirrow module and every dtype_helpers caller of the moved functions have to switch too, along with a comment that names dtype_helpers::dtype_text_in. Files that still use numpy_counterpart keep dtype_helpers.hpp. A test should import each module and check that DataUtils still exposes the dtype lists and the unique-column-name method.